Long table and field descriptions from an imported Access database are not handled properly. The table description is cut to 150 bytes, which can split a Chinese character, and nothing says anything was cut. 表说明 and 字段说明 hold 50 characters. Descriptions should be cut to 50 whole characters, and the import report should say when this happens.

Today planImport copies each table's and column's description through unchanged. Only designOf trims the table description, with substr(0, 150). That counts bytes, not characters. For Chinese text, three bytes per character, it happens to land on 50 characters. For mixed text it keeps the wrong number of characters and can cut a multi-byte sequence in half. Field descriptions are probably not trimmed at all on that path. The user also never learns that text was lost, although every other change planImport makes is reported in plan.report.

I want to trim in planImport, where the report is built. I count UTF-8 characters by skipping bytes whose top two bits are 10, and I cut at the start of the character just past the limit, so a sequence is never split. When something is cut, a report line names the table, or the table and field, using the already-renamed names. Once that is in place, designOf should pass the description through as it is, with no second byte cut. The test should give a field a 60-character Chinese description and check that the planned description comes out exactly 50 × 3 bytes. A short description, such as 下单日期, must stay unchanged.